Opening a project file today accepts almost anything that can be read from disk. A file that was cut short, is empty, holds binary junk, or has damaged counts or codes opens as if it were fine. The missing setup or run state then quietly becomes defaults, and the next save overwrites the user's file with that loss. A file from a newer version opens the same way. I want such files refused: nothing opens, nothing is written, the file on disk is left exactly as it was, and the caller gets a message that names the file and says what is wrong with it.

Right now OpenProject only fails when LoadFromFile cannot open or read the file, or when a version 1 conversion is refused or fails. Whatever text comes back goes through SetText, and then the global state, setup and run state read their keys through a TasFastFileLoader. A missing key probably just yields a default, so a truncated or mangled file gives a partial project that the program treats as healthy. The only version check is whether VERSION is empty, which triggers the version 1 conversion prompt. Any non-empty value, including a newer one, is read as if it were version 2. Once such a project is open, SaveProject writes it back over the original, and the damage becomes permanent.

The root problem is that nothing checks the file is whole and consistent before its values are trusted. I will check in two layers. First, the text itself, in TasKeyValueList::LoadFromFile with a complete-file check. The file must not be empty, must not contain a NUL byte, must end with a line end (every writer ends each line that way), and every non-empty line must have a name before an '='. Second, the content: the global state, setup and run state objects each check that the keys they write are present, that counts are whole numbers which fit the file, and that codes are in range. I check first and then read, rather than making every ReadKeys fail-aware. That keeps the reading code as it is, and it means nothing is allocated or opened before a file is known to be good. It matters for a count like ItemCount=2000000000, which must be refused as "counts more than the file holds" and never looped over. A newer VERSION gets its own message, and refusing to convert a version 1 file keeps the NotConverted result.

OpenProject also needs to tell the caller why it failed. An optional QString* error that defaults to nullptr keeps existing callers compiling, and its message starts with "The project file <path> cannot be used:". On any result other than Opened, m_fileName is cleared so that IsOpen is false and SaveProject refuses. That is what keeps the file on disk untouched and stops a .adb from appearing next to it.

This breaks the existing test that writes other windows' keys back unchanged. It wrote a hand-built file with only window keys plus Chart=C, which would now be refused for missing state and setup keys. I will build that file with a TasKeyValueList: the window lines, then keys written by a default TOptimizationGlobalStateObject, a TOptimizationSetupObject with Chart set to "C", and a default TOptimizationStateObject. The test still checks the same window keys, but on a file a real writer could produce.

The new test should start from a genuinely saved project rather than hand-written text. A helper opens a fresh project and adds two integer rules, a node reset from the setup, and a pending case. It saves, closes and returns the bytes. A second helper swaps out one whole line by matching it after a '\n', or at the start of the file. From that base I will derive each kind of damage: cut mid-line, cut after the line end before the final line, empty, random bytes with a NUL, plain text with no '=', an absurd ItemCount, an ItemCount one too high, an OpType out of range, an ItemType that is not a number, a huge PendingCaseCount, a dropped State_0_IterationCount line, and VERSION=3.

For each case the test should check the exact message, that the result is Unreadable, and that IsOpen is false. It should also check that SaveProject returns false, that the file bytes are unchanged, and that no P.adb exists. Finally, the undamaged base must still open, with two items, so that the checks are not simply refusing everything.